Looking up a group name that does not exist in an object, which an adder does for every new group it creates, currently costs a full pass over all of the object's groups. With many groups, adding them becomes quadratic. A miss in findGroup should be as cheap as a hit while still returning correct results.

Right now findGroup rebuilds m_groupIndex whenever BaWFGroupNameWrites has moved past m_groupIndexWrites. It then walks the hash chain for the name and checks each hit against the group's current name. If nothing in the chain matches, it falls back to BaWFFindGroup over all of m_groups. That fallback was there for the case where a name set directly through the field left its entry filed under the old name. But field writes are now counted, and a changed count makes the index rebuild before it is used. Renames done through renameGroup are meant to move their entries. So once the chain has been checked, a miss is already certain, and the scan only makes every new name cost O(n).

I return nullptr after the chain instead of scanning. I keep the per-hit name check rather than trusting the index outright. I also rewrite the comment on m_groupIndex, which still says that misses are confirmed by a scan. I still need to confirm that every writer of a group's name either bumps the counter or goes through renameGroup. Tests should cover three things: a rename through the field, followed by lookups of both the new and old names; a rename through renameGroup; and a miss on a large list that returns null.